Reading a local file by a path the user gives can go badly today. A path naming a FIFO can hang the program, a directory or device is not cleanly refused, and a very large file gets read whole into memory. I want one bounded way to read such a file. It should refuse anything that is not a regular file without waiting, and refuse files over a given byte limit. It should also tell the caller which of these happened, so the caller can report a useful message. A separate quick check for whether a path exists but is not a regular file would also help.

This helpers file only wraps small std::filesystem queries, such as the current directory, and has nothing for reading a file's contents. Callers probably open paths with streams, which block on a FIFO and read a file of any size. Checking the path with std::filesystem first and then opening it leaves a gap between the check and the open. So I open once, with O_NONBLOCK and O_NOCTTY, so that opening a FIFO returns at once. Then I fstat that same descriptor and refuse anything where S_ISREG fails. A st_size above maxBytes is refused before reading anything.

The size from fstat is only a hint, because the file can grow or shrink while I read. I size the buffer to st_size plus one byte and read until read returns zero. When the buffer fills, I grow it by doubling, capped at maxBytes plus one. Once more than maxBytes bytes have arrived I stop and report the file as too large, so a file that grew past the limit is still caught. A file that shrank ends with a short read, and I trim the buffer to what arrived. A file that reports size zero but has content still gets read through the growth path. EINTR is retried. For the separate path check, I use std::filesystem::status, which follows symlinks. It answers true only when the status query succeeds, the path exists, and it is not a regular file. The declaration of the result type with its status values belongs in the header, and callers that read user-given paths need to switch over.

Tests should cover these cases:
- a FIFO is refused without blocking, and so is a directory;
- a file of exactly maxBytes bytes reads in full, and one byte more is refused;
- an empty file reads as empty;
- a missing path leaves the default status.